The help window's text box has no vertical scroll bar, so any text past the bottom of the box cannot be reached. A paragraph on the file formats the program reads now follows the help and the example. Users need to be able to scroll down to it.

Today TForm_Aide sets Memo_Aide's vertical scroll bar to always off, because the help text fit the field. After the help, the text box already holds the example paragraph. A new paragraph on the formats read now follows it, beginning "Formats lus". Once this paragraph is added, the text grows past the box, and with no scroll bar the end stays out of reach. I am switching the policy to Qt::ScrollBarAsNeeded instead of shrinking the text or resizing the window. The window keeps its layout, and a bar appears only when the text overflows. The existing golden test compares the full text line for line, so its golden file probably needs the new paragraph too.

The new test shows the help window and waits until the scroll bar becomes visible. It polls in 20 ms steps, at most 100 times, because layout is asynchronous. It then scrolls the bar to its maximum, processes events, and uses cursorForPosition near the viewport's bottom to find the last visible block. That block should start with "Formats lus". This checks that the bar appears and that the final paragraph can be brought into view.